The TLS test in which a refused certificate must end the agent's reconnect is unreliable and slow. It brings the server back on the port the first server just freed, and by then another process may hold that port. It also waits in real time through the agent's growing reconnect delays. At the end it watches for only half a second, so a retry that comes later goes unnoticed. The test should not depend on a particular free port and should not wait out real delays. It should show that once the certificate is refused, the session is logged out and nothing further is scheduled.

Today the test starts a TLS server with a good certificate and logs a CAmpSession in. It then drops that server and starts a second one with an expired certificate, forcing it onto the same port through --amp-port. The session's server source lambda hands out that port, which is held in a const nPort. The test waits up to 20000 ms of real time for the failure report, then runs events for 500 ms and checks that the retry count has not moved. Two things are weak here. Reusing a port the moment it is released is a race with anything else on the machine. And the agent's reconnect waits pass on the real clock, so the test spends most of its time sleeping through backoff. Its final "no more retries" check also covers only that short 500 ms window.

For the port, I stop pinning it. The expired server starts wherever it gets a port, and I read that port back into nPort. The lambda captures nPort by reference, so the next attempt goes to the new server, but only once nPort is no longer const. The reconnect fixture elsewhere is moving the same way: it drops --amp-port and re-provisions the server address, because the agent reads the address at each attempt. Here the source lambda plays that role.

For the delays, I give the session a fake clock through SetClock, using the same CFakeSessionClock the reconnect fixture uses. Inside the wait for the report, whenever session.IsReconnectWaiting() is true, I fire the clock's next timer, so each backoff passes at once. This keeps the real backoff logic running and avoids shortening delays through settings. The 20000 ms bound on the outer WaitUntil stays only as a safety limit. Afterwards, the claim that nothing follows becomes exact. I wait until State() reaches LoggedOut, let RunUntilIdle drain the event queue, and assert that clock.NextDueInMs() is -1, meaning no session timer is pending at all. The existing checks on nRetries, the final state and a single report keep their place.

The test should pin down these points: the report text is "certificate has expired" with the CertificateRefused code, exactly one report is made, the retry count stays fixed, and the fake clock holds no due timer. Separately, the file-local Scrambled() helper built on CScrambledPassword goes away. The test includes Scrambled.h instead, which probably provides a shared Scrambled() for the tests. I should check that its signature still matches how Login is called here.